A song file with a damaged middle (a stretch of garbage bytes) or a cut-off end should open in Lorvane the way the converter program handles it. The converter skips the bad frames and keeps everything that still decodes. Lorvane should open such a file with no message box. The song length it reports, and the length the player reports, should match what the converter decodes. The working copy should carry real sound right up to its end. Without this, users with slightly damaged MP3 or Ogg files lose part of the song, get a wrong length, or see a refusal.

The song opener has tests for files it must refuse, such as the MIDI song longer than three hours, which gets a specific message. It has no test for files that are damaged but still usable. The decoding layer's test is gaining a case where garbage in the middle or a truncated end is decoded past the damage, with its length set to what was read. So the opener level needs a matching guarantee, because that is what the user actually experiences.

I take the converter's own decode as the reference, not a fixed expected length. How much survives depends on where the garbage lands in the bitstream. Running ffmpeg to f32le stereo on the damaged file and dividing the byte count by 8 and by 44100 gives the seconds it keeps. I assert it keeps more than 9 s, so that a case which destroys the file entirely cannot pass. A hardcoded number would be brittle across encoder versions.

For the fixtures I make a 20 s two-tone stereo signal with ffmpeg and encode it to MP3 at 128k and to Ogg Vorbis. The damage is done by helpers that are being added to the shared test utilities. DamageFile overwrites bytes at an offset with a fixed xorshift pattern, so every run damages identically. CutFile keeps the first N bytes. I use 1536 and 3072 garbage bytes over the midpoint of the MP3, and a cut in half for both formats. Garbage in the Ogg file is left to the decoder-level test. That test notes libsndfile skips the damage there differently from FFmpeg, so comparing lengths at the opener level would be shaky. Each row gets a SCOPED_TRACE so a failure names its file.

Per row, I install a MessageRecorder before calling openAudioFileUser and expect it to succeed with no requests recorded. I then expect both the opener's stats().lengthSeconds and the player's GetLengthSeconds to fall within 0.05 s of the converter's figure. A length can look right while the tail is silence or zeros, so I also run sox stat on the working copy's one second starting 1.2 s before the end. I parse the RMS amplitude and require it to exceed 0.1, printing the whole stat output on failure.

QFileInfo is needed for the source size; its include probably has to be added to this file if not already present. Whether the opener currently passes without further changes in the decoding path still needs a check. The decoder-level change is presumably what makes the lengths agree.